The central object keeps marker indices and colours, the second tag's markers, bubble start and end arrays, and the second track, but it never frees them when it is destroyed. The readers allocate these on the heap and hand them over, so every load leaks. I want the central object to own and release everything it is given. The test programs must follow the same rule: today some hand it static arrays, and one deletes the second track itself. Once the object frees these, such tests would free memory twice or free memory never allocated.

Right now the scene test "IndicesOutsideTheTrackAreSkipped" fills markerIndex, markerColour, markerIndex2, markerColour2, bubbleStart and bubbleEnd with function-local static arrays. At the end it deletes wp->track2 and sets it to nullptr. The cursor tests do the same with static marker arrays for wp_.markerIndex. That only works because the central object treats these pointers as borrowed. The fixes arrays in the same test are already made with new, so that part already follows the rule I want.

I am making the central object release these arrays, probably with delete[] since the readers allocate them as arrays, and release track2 as well. After that, a static array would reach delete[], which is undefined behaviour. A manual delete of track2 would become a double free unless the pointer is cleared first. Clearing it by hand would work, but then the test says one thing while the program does another. So the tests should build their data the way the readers do: each array from new int[n]{...} with the same values, and no cleanup at the end. The comment in makeTrack should also say that the central object frees the track, not that it lives as long as the program. Every place that assigns one of these pointers needs checking. Tabbing reassigns markerIndex partway through a test, so the object probably has to free any array it replaces, or that first array will leak.

The tests should still check the same behaviour. Only the one in-range marker draws a point, and tabbing lands on the same cursor positions. Running them under a heap checker would show that ownership is clean, with no double free and no leak.